The importer reads a part's transposition from <attributes> in two places, and they don't agree. The pass over the measures takes the <transpose> that applies to staff 1. The pass that writes the notation takes whichever <transpose> comes first. When a part has a different transposition on each staff, the two passes can work from different intervals, and the written pitches may not match what the first pass decided. Both passes should take the same <transpose> and fold in the octave change the same way.

In ReadMeasures, the <transpose> is found with FirstStaffChild, which picks the one that applies to staff 1. Its chromatic and diatonic values are read, the octave change is added as 12 and 7 per octave, and state.transposing is set when either interval is nonzero. AddNotation repeats the same arithmetic by hand, but it finds the element with plain child.child("transpose"). If a part has several staff-numbered <transpose> elements, the notation pass can take a staff-2 interval while the measure pass took staff 1's. AddNotation also never sets state.transposing, so its PartState is less complete than the one ReadMeasures builds.

I'll move the reading into one Importer member that takes the <attributes> node and a PartState pointer. It does nothing when no <transpose> applies, and both passes call it. A shared helper means the staff choice and the octave folding cannot drift apart again. Fixing only the lookup in AddNotation would still leave two copies to keep in step. ReadMeasures keeps its own FirstStaffChild check so it only updates transposing[p] when a <transpose> is present. The helper repeats that lookup, which costs little. The ranges passed to WholeNumber stay as they are, so refusals for out-of-range values don't change. AddNotation now gets state.transposing set as well. I should look at whether anything there reads that field.

A test should build a part whose <attributes> lists a staff-2 <transpose> before the staff-1 one. It should then check that the notation pitches follow staff 1's interval, matching what the measure pass used. A second test should check that an octave-change shifts both the chromatic and the diatonic intervals in the notation output.